URL parsing currently returns an empty optional on bad input, so callers can't tell why an address was rejected. It also sits loose in the top-level webshell namespace. The parser should report the failure reason, and its URL types should live in their own namespace. The bridge fuzzer must keep building against the new interface.

The bridge fuzzer builds a static portal URL once with webshell::parse_url and copies it into PageMessage::page_url for non-local messages. That works today because parse_url returns std::optional<Url>, and page_url is also std::optional<Url>. Once the parser moves into webshell::url, it returns a result object carrying an error with a message (ok(), error(), value(), operator->, operator*). Assigning that result straight into page_url no longer type-checks. I have to qualify the call as webshell::url::parse_url and dereference the result to get the Url itself. PageMessage's page_url becomes std::optional<url::Url>, so the copied value fits.

The portal string is a fixed literal that the other callers also parse successfully, so dereferencing without a check is acceptable in a fuzz harness. If it ever failed, a crash there would point straight at the problem. The harness's other logic stays as it is. The fuzzer has no behaviour of its own to test, but it has to compile and run exactly as before.